When the program is installed, its own folder belongs to the system and often cannot be written. The open and save dialogs still start in the "Saves" folder beside the executable. Users cannot keep their drawings there. The dialogs should start in the user's own writable saves folder.

Right now AskOpenPath and AskSavePath build their starting folder as ProgramSubfolder of options_.programFolder and the "Saves" name. That folder is the directory of the executable. Startup now works out a separate user folder. DialogContext will carry it as userFolder, and its UserFolder() falls back to programFolder when userFolder is empty. So the prompts should ask Context().UserFolder(). Portable copies, where the program folder can be written, keep today's behaviour. I could read options_.userFolder directly, but then I would repeat the empty-means-program-folder rule in every caller. Going through Context() keeps that rule in one place.

The macro list load and save, and MacroMenu::MacrosFolder, should switch to the same folder so that everything the program writes stays together. MacroMenu's own programFolder part then goes. A test should pin down two cases. With an empty userFolder, both dialogs open the program folder's Saves. With a userFolder set, they open that folder's Saves.